Several parameterised save-stream test fixtures each carry an identical private copy of the save-then-load round trip, the lookup of loaded objects by name, and the pair of scenes. The copies should be shared so each fixture keeps only its own setup, and fixes happen in one place.

Right now EffectStreams derives straight from TestWithParam over an int32 version. It defines its own RoundTrip, which saves from_.scene.list at GetParam(), loads into to_.scene.list, and expects nothing left in the reader. It also has a templated Loaded<T> that dynamic_casts FindControl(name), plus the PictureScene pair. PictureStreams, ValueControlStreams, CaptionStreams and MenuStreams repeat the same RoundTrip. They differ in small ways: CaptionStreams looks objects up with FindComponent and returns TKestObject, and MenuStreams uses MenuScene with no Loaded at all.

I am putting one template base next to PictureScene in the picture test header. The base is parameterised on the scene type, with PictureScene as the default, so MenuStreams fits too. Its Loaded defaults T to TKestObject and uses FindComponent, which covers the caption case. I still need to check that FindComponent finds everything FindControl found, because effect, picture and value-control tests use it for controls. The header then needs gtest and the byte reader and writer includes. Every existing parameterised test has to pass unchanged, with no bytes left over at each version.